The invoice, preview and init subcommands each declare the ACCOUNT argument, its account-rule help footer and, where used, the --user/--token options by hand. The copies can drift apart. Declare these once so every account-taking command shows identical arguments and help.

Right now AddInvoiceCommand adds a required ACCOUNT option with the text "Account number or Account path", adds --user and --token with their library descriptions, and sets kAccountRule as its footer. AddPreviewCommand repeats all of that word for word. AddInitCommand repeats the ACCOUNT part and the footer. The footer only exists because of the ACCOUNT argument, so it belongs with it. I'll put two helpers next to AccountPath and declare them in the header. AddAccountArgument adds ACCOUNT and sets the footer. AddCallerOptions adds --user and --token.

I'm keeping them as two helpers, not one, because init uses --user for something else: the main user's name, required, and it comes with --password. So init must call only the account helper. Any other subcommand that takes ACCOUNT probably needs the same check. A help-output test should pin this down: ACCOUNT is still required, the footer is unchanged, and the --user/--token descriptions match what they were before for invoice and preview.